After a bootstrap run finishes in the dialog, only the text report reaches the output pane. The data behind it, the groups, the bootstrap effects and the interval bounds, is lost. Anything that wants to draw pictures of a completed run has nothing to draw from.

Today frmBootstrap::runWhileShowingTrials returns a plain AnalysisResult, and cmdOK_Click hands it straight to runAnalysis. Everything except the message and report is dropped there. The analysis is changing to return a BootstrapResult that carries a shared_ptr to a BootstrapRun, filled only for a completed run. The dialog should keep that pointer and announce it. I am adding a runCompleted signal that carries a shared_ptr<const BootstrapRun>. That way whoever draws plots can connect to it, and the dialog does not need to know about plotting.

In the header this means forward-declaring BootstrapResult and BootstrapRun, including memory, and changing the return type of runWhileShowingTrials. In cmdOK_Click the runAnalysis lambda still has to return an AnalysisResult. So I capture the run by reference into a local and emit only after runAnalysis returns, and only if the pointer is set. Error messages and cancelled runs leave the pointer null, so they emit nothing. A test should check that exactly one emission follows a completed run and none follows a rejected or stopped one.